The kill-during-save tests for scale sets cover only two cases: saving a new set, and a redefinition in which the old set is deleted and the new one saved together. Refining a note of an already saved set and saving it ("Changes Saved") also writes to the user database, and nothing checks what happens when the process dies partway through that save. The wanted coverage is a kill sweep for the refine-and-save path. It should show that the user database passes the integrity check and that the edited row and the untouched set come out as before or as after, never half-written.

KillSaveTest has one parameterised test that does all the sweep setup inline. It closes shell::DatabaseB so the children can open it, and builds a testsupport::KillSweep on UserFile(). Its prepare step deletes the journal and lays down a fixture of UserSetRows(13, "Kafi Shift", 6). Its work step reopens the database, opens the screen, answers message boxes, arms KillHarness and presses cOK. Its state step flattens DumpScaleTables into text. It then sets atLeast to 3, runs the sweep and reopens the database for TearDown. The only save path it reaches is the new-set dialog and its "KAFI SHIFT" redefinition. Refining a saved set's notes is a separate write that edits the set's main-instrument row, and no crash test covers it.

I could copy the whole body into a second test, but only two things differ: the fixture rows and the actions that lead to the save and make it. So I'm moving the common part into a protected helper on a base fixture. The helper takes the rows string and a callback for the save, and keeps the close, prepare, reopen-and-Open, state, atLeast, Run and final reopen as they are. The table dump becomes a free function, ScaleTables(file). KillSaveTest then derives from that base plus WithParamInterface, and its body reduces to the message-box handler, the name entry, the arm and cOK, with the same instantiation names. A base fixture fits better than a free function because the steps use the ScreenTest members UserFile, ReopenUserDatabase and Open. A `using` alias is enough for the non-parameterised test.

For the new test the fixture has two sets: id 13 "Set" with tonic 5, and id 14 "Other" with tonic 6. That way the dump can also show that the set not being refined is untouched. The child has to reach refining. If cRefineNotes is not shown, or is shown but disabled, the child presses cSwitch first. The screen's starting mode probably decides which control is live, so the test allows for both. It then presses cRefineNotes, picks "Set" and asserts scaleshift::RefiningSetId is 13, so the sweep is not killing a save of the wrong set. Then it clicks key 16, ends the sound, and selects Option6 ("Higher") twice, ending the sound after each step. Only after that does it arm the kill and press cSave, expecting exactly the message "Changes Saved". Arming late matters: the statements counted should be the save's alone, not any reads or playback before it.

One edge case is that the lambda captures by reference while the sweep runs in forked children. That is fine because the sweep finishes inside the helper's scope. Another is that the ASSERT_EQ inside the callback only returns from the lambda, not the test. In a child that failure should still show up as a failed work step, though how the harness reports it probably needs a look. A third is that atLeast stays 3 (begun, written, committed). An UPDATE of one row still gives at least that many statements, so the threshold holds for this path too.

The new test needs <functional> for the callback type and <vector> for the expected message list. The file's opening comment should list the refined note as a third case. The shared ScreenTest setup in the other test files is being reorganised at the same time, but what this file uses — UserFile, ReopenUserDatabase, Open, Screen and the press helpers — is still there.

What the tests should establish: after a kill at every statement boundary of the refine save, the dump of the scale tables matches either the prepared state or the fully saved state, and set 14 matches in both. The two existing cases should keep passing unchanged through the shared helper.